When the command-line tool finds a failure on its own, such as a port that will not open, a unit that does not answer in time, a job that cannot be posted, an interrupt at a question, or a failed LD or ST, it writes its texts into the channel's result fields. Those fields hold the job's own outcome, and the channel may write to them too. The report can then show the wrong cause, or a stale text can carry over into a later report. The CLI's own failure texts should reach the next report, and exactly once.

Today every place in `CCliSession` that decides a job failed for its own reasons writes into the channel with `chan_->SetResultTexts` or `chan_->SetResultMessage`. That happens in `OpenLink`, `RunJob` when posting returns `kBusy` or `kNoWorker`, `SayPortLost`, the unit-wait timeout in `WaitForJob`, the interrupted branch of `Refuse`, and `FailLocally`. The LD and ST commands do the same through `session.Chan()`. `Report` then reads `chan_->ResultMessage()` and `chan_->ResultDetail()` and cannot tell whether a text came from the job or from the CLI.

The problem is that these fields belong to the channel. It probably fills them from its worker thread. In `WaitForJob` the CLI calls `chan_->StopThread()`, and the comment says this marks the job broken off. It then overwrites the message with `NoAnswerText`. Any later write by the channel, or an ordering I don't control, can replace the CLI's diagnosis with the channel's own. A text the CLI planted also stays in the channel after the report, where it could surface again. The CLI writing into another object's result state is the wrong direction.

My fix keeps the CLI's verdict in the session as an optional message and detail pair, set through a small setter. `Report` takes it out with `std::exchange`, which resets it to empty whether the job succeeded or failed, so it is read at most once. When it holds a value and the job did not succeed, it wins over the channel's texts. Otherwise `Report` falls back to the channel as before. I considered adding a flag to the channel or locking its setters, but either still mixes the CLI's decision into the job's state. Keeping it on the session puts ownership where the decision is made.

The places that used `SetResultMessage` changed only the message and kept whatever detail the channel had. To preserve that, the timeout in `WaitForJob`, the internal-error path in `OpenLink`, and the LD and ST commands pass `chan_->ResultDetail()` as the detail. The port-lost suffix in `Report` still checks whether the chosen detail equals "COM port dismounted" and appends the port name. That check now runs on the CLI's detail when one is set. The `OpenLink` failure still takes its message from `chan_->ResultMessage()`, with the CLI's own reason as the detail. I need to grep for any other caller of `SetResultTexts` or `SetResultMessage` outside the channel, since LD and ST are only the ones I know of. I also need to confirm that every path that sets an outcome is followed by a `Report`. `RunJob`'s busy path returns `kBrokenOff` to a caller that probably reports, but that needs a look. The header gets the `TOutcome` struct, the optional member, and the setter, and this file needs `<utility>` for `std::exchange`.

The unused-outcome case is the subtle one. If a path sets an outcome and then the job still succeeds, the exchange clears it, so it cannot leak into a later failure in the same session. A failure with no outcome set reads the channel exactly as before.

Tests should pin down several things. A failure the CLI sets is reported with its exact message and detail even if the channel holds different texts. A second report in the same session does not repeat it. LD and ST failures report "LD [0x…] failed: …" or "ST [0x…] failed: …" together with the channel's detail. Ctrl-C at a question reports "Running process broken" with the "stopped by … at the question" detail. A lost port still gets the port name appended when the detail is "COM port dismounted".